When a host changes program from its own thread, the instrument does not take on that program's sound right away. The parameters are applied later on the message thread, and the preset's top layer is loaded later still. A bounce or render started right after the program change can therefore play the old sound. Presets saved by other instances are also not listed until the next load. If a restored session names a user preset whose file has since gone, the instrument treats whatever preset now holds its old number as current, so a save can overwrite the wrong preset. Program changes should take effect at once, and a missing preset should be reported as missing.

Today `setCurrentProgram` called off the message thread only marks the program as current. `HostParameterSync` applies it on the message thread a little later through `selectPreset`. `selectPreset` drops the samples and calls `requestTopReload`, so the top follows `topidx` only when the reload timer gets to it. The engine reads its settings through `rawValue`, which loads the `std::atomic<float>*` that `getRawParameterValue` handed out. A host that picks a program and renders straight away gets neither the preset's parameters nor its top in the first blocks.

I want the program applied on the thread that chose it. I'll split the work into `choosePreset (index, tell)` and `applyPresetValues (index, bool tell)`, and `applyPreset` becomes the version that tells the host. The hostSync callback then takes the extra flag. Off the message thread the values are set without notification, and the host's display catches up later through HostParameterSync. I also call `keepProgramAgainstOlderValues` in `processBlock`, so that host values arriving late and older than the program don't undo it. How that check decides which values are stale is still for me to confirm.

This changes how I have to read parameters. The APVTS atomic copy probably only updates once the change has been told, so a program set silently wouldn't show in it. I'll keep `RangedAudioParameter*` pointers and read `convertFrom0to1 (getValue())` in a public `getPlainValue`, with `rawValue` forwarding to it. The editor and tests can use the same function, so they see what the engine sees. For the top, `dropSamplesAfterPresetChange` will call `reloadBankTop` directly instead of requesting a deferred reload, so the next kick uses the preset's top. Reloading on every program change could reload the same sample again and again. To avoid that I'll track `loadedBankTop`, the topidx the engine currently plays, or -1 when it plays something else. `selectBankTop` sets it to bankIndex + 1, `clearTop` sets it to 0, and both `loadCustomTop` and `forgetCustomTop` set it to -1. After forgetting a custom top the engine may still play that file, and the next reload has to replace it.

For user presets, the manager gains `refreshUserPresets`. It appends new files and re-reads listed ones without reordering, so the current index stays valid. The processor wraps it, and the screen calls it when the cascade menu opens. For a restored state naming an absent user preset, the manager keeps the missing name. The processor sets `missingPresetLookupPending` so the timer looks in the folder once on the message thread, through `resolveMissingPreset`. If the preset is found there, it becomes current again. `isCurrentPresetMissing` lets the footer show "---" in place of the number. The category box shows the user category, and the menu highlights nothing.

`saveCurrentAsUserPreset` has to use the name on screen: the pending name, or the current preset's name, including the missing one's. That way it writes the lost preset again rather than whatever sits at its old index. The missing name is read under a mutex, because a host may save state on its own thread. The header comments on the program interface, `selectPreset`, the save function and the new accessors need rewriting to match this behaviour.

Tests should cover several cases. A program set from a non-message thread should be reflected in `getPlainValue` and `readEngineParams` before any timer runs, and the next processBlock should play its top. A stale host value arriving after the program should not win. Reselecting the same topidx should not reload the sample. After a custom top is forgotten, the bank top should come back. Refreshing should keep the current number while picking up new files. Finally, a missing preset should save under its own name and become current once its file reappears.